The AM1.5 spectrum tests have several `for` loops, and one nested `if`, whose bodies are single statements without braces. That goes against the project's style of always bracing control-flow bodies. It also leaves a trap where a second statement added under a loop would silently fall outside it. Please bring these tests in line with the always-brace convention. The tests must check exactly what they check today, with no change in behaviour.

The tests PhotonTotalIsTheEnginesAM15Flux and PowerIsTheAM15Power each sum over EK_SPECTRUM_AM15_ROWS in a `for` loop whose single-statement body has no braces. ShapeOfTheSolarSpectrum finds the peak with an unbraced `for` that holds an unbraced `if`. The code works, but the nested form is where an extra line, such as a debug print or a second comparison, would quietly escape the loop or the condition. I'm wrapping every one of these bodies in braces. The photon and power sums and the peak search keep the same statements, bounds and starting indices. The power loop keeps its 1.239842 / wavelength(i) * 1.602176e-19 expression, and the peak loop still starts at 1 with peak at 0.

I'm not rewriting the sums with std::accumulate or the peak search with std::max_element, though either would remove the loops entirely. That would change how the tests read and could shift floating-point summation order in a way I'd have to reason about against the 1e-6 and 5e-3 tolerances. Braces are purely syntactic, so the results are unchanged. The rest of this file, and probably other test files, may have unbraced bodies too, and they are worth a look so the style is applied consistently. No new test is needed; the existing expectations on total flux, power and peak wavelength must still pass unchanged, and that is the check that nothing moved.